When a profile's password is stored in the keyring but the keyring does not hand it over, for example because it is locked, only publishing stops early and says why. Listing, making, renaming and removing remote folders still try to log in with an empty password and fail with a less helpful server error. These commands should stop at once with the same explanation.

Separately, after the user picks "always trust" for a server certificate, a failure to save that choice is only logged, so the user never learns about it. They should be told.

Today uploadFolder checks useLogin, passwordUnread and an empty password, and then finishes with unreadPasswordsText for that profile. runFolderCommand and listDirectory have no such check. They go straight to the server, which refuses the login and gives a vaguer reason. I'll move the check into one private helper, unreadPasswordProblem, and have all three paths call it. Each path then reports the problem through its own channel: finish, the done callback, or directoryListFailed. The helper must cope with a missing profile. It also needs to handle an empty m_profileId, where there is no profile id for unreadPasswordsText to name, so it gets its own wording for that case. The test becomes data-driven over publish, list, rename, remove and make. The stored profile needs a project path so the folder commands get far enough to reach the check. Each row should end at once with the keyring message and never contact the server.

For the trusted certificate, storeTrustedCertificate and askForUpload each call saveFtpSettings and only qWarning on failure. I'll add a static saveTrustedCertificate that saves the profiles and reports both a write failure and passwords the keyring held back. It reports through ServerTrust::tell, which logs and also calls an installed notice. That notice shows a warning box on the GUI thread and blocks when called from another thread. This keeps the trust code free of widgets, the same way the question hook already works.